The stack's depth, y and last-x still live as loose fields on the shared calculator state (StackDepth, YReg, Stack, LastX). Tests for keys like board feet and the statistics key poke those fields directly. The stack should belong to the engine alone, so these tests need to set up and check the stack through the engine. Otherwise the engine's copy and the stale state fields can drift apart.

In this test file, the statistics helper point() bumps p.state.StackDepth and writes p.state.YReg before pressing StatKey. The board-feet and stat tests then read p.state.StackDepth to count entries. With the stack moving into the engine, those fields are no longer where the truth lives. Writing them would not reach the engine, and reading them would show stale numbers.

The test host gains a small editStack helper. It copies engine.stack(), applies a change and hands the result back through restoreStack. So point() does the depth increment and the y assignment in one such edit, capturing y by value. I prefer this over a setter for each field. It keeps setup as a single whole-stack restore, the same path the engine itself would use, and it matches the calendar and volume tests being converted alongside.

The depth checks become p.engine.depth(). The expected values stay as they are: 1 + 4 after board feet, 1 + 3 after three stat points (each point leaves its x), and 2 when x alone is counted. Those expectations pin down that the engine, not the old state field, now carries the depth.